The records command prints bet costs, returns and the day totals (cost, returned, income) as float-rounded text. That text can carry more than three decimals, or lose the 厘 on larger sums. It should show amounts to the 厘, as the platform counts them. Its output should also agree with the CSV export and the app's bet columns.

Right now `run_records_command` formats every amount with `support::money_text`. That covers the bet's cost and returned value and the day totals' cost, returned and `income()`. `money_text` rounds through a float and prints with `%.7g`. So a value like 7.1111 can show four decimals, and a large total can drop below the 厘. The platforms count to the 厘, so the listing can disagree with what was actually charged or paid. I'll switch these columns to the shared `support::amount_text`. The CSV writer, the app's record columns and the cost and prize rules use it too. Using it everywhere keeps the records listing identical to those rather than adding a separate formatter here.

Nothing else in the output changes. Column order stays the same, and unsettled bets still print "---". `amount_text` handles negative incomes with a leading sign. It falls back to `money_text` for non-finite or very large values. Where no third decimal is needed, it prints the same text as `money_text`. A test should run the command over bets and totals with 厘 amounts, such as a 0.006 cost and a negative income. It should check the tab-separated text.